When opening, creating or writing a file fails, the error box says only "Cannot open file X", "Cannot create file X" or "Unable to write to X". It never says why. The user cannot tell a missing file from a permission problem or a full disk. The box should show the system's own reason, such as "Permission denied", on its own line below the message whenever the failure came with an error number. Messages for failures that have no such number should look exactly as they do now.

Right now EVeskError holds only a message string and a UTF-8 copy for what(). EFOpenError, EFCreateError and EIniFileError each build their message from a path and have nowhere to put the errno that the failing call left behind. The fix is to let the base take an optional system error number. It defaults to 0, so every existing throw site still compiles unchanged. It is turned into text once, in the constructor, and kept alongside the number. I keep the reason separate from the message rather than baking it into MessageText. That way the error box can still add its full stop to the message alone and then put the reason on the next line. For anything that reads only what(), I put the message and reason together, joined by a newline.

For the text, I use strerror_r instead of strerror because handlers may run off the main thread. The GNU form returns a char pointer that may point into my buffer or at a static string, so I take the returned pointer, not the buffer. This is glibc-specific. It probably holds here, since the project already relies on the /proc/self/fd paths. A zero error number gives an empty reason, so errors without a cause show exactly as before. I decode with fromLocal8Bit because the text follows the locale.

Alongside this, the application's BoxText gains a reason argument and ShowException passes Reason() through. The throw sites still need a look so they actually pass errno, captured before any other call can overwrite it. Tests should check three things: a zero number leaves Message, Reason and what() unchanged; a known errno such as EACCES yields a non-empty reason on the second line; and BoxText puts the full stop before the newline.